Several tests in this file hide assertions inside if-blocks. For some cases a check simply never runs, and the test does not say what should hold instead. Examples are the repeat add to the xscreensaver list when nothing was added, and the backup file when there was no earlier .velmora-backup source. There is also a one-use parsing helper that makes readers jump away from the loop it serves. I want every case to run straight through the same checks, with the expected value picked per case, so that no expectation is skipped without anyone noticing.

Right now the command-line test calls a small helper, Parse, in the anonymous namespace. It prepends "velmora" to the case's arguments, joins them into a message line through an out-parameter, and returns ParseCommandLine's result. Only this one loop uses it. Four other places wrap assertions in conditionals. The volume is compared only when the mode is not Invalid. The second AddToXScreenSaverList run is checked only for Added or Created. The symlink is made under `if (linked)`, and the backup's FileState is checked only under `if (c.exists)`. In each of these, the case where the branch is false asserts nothing.

I'll inline the helper into the loop. The argv vector, the const_cast to char**, the JoinArguments line and the ParseCommandLine call sit where they are used, and the line becomes a const local instead of an out-parameter. That drops a function whose only job was to hide five lines.

For the conditionals, I'll make every assertion unconditional and move the case split into the expected value.

For the list edit, the stronger statement is that a second run on the resulting text gives AlreadyThere when the first run added or created the entry. Otherwise it reports the same change as the first run. Today that second half is never checked, so this is a real gain. I need the table's non-added changes to actually repeat on a second pass with the edited text. They probably do, since nothing was written, but I'll confirm against the cases before relying on it.

For the backup, when no file existed I'll expect FileState(backup) to equal FileState(""). That is probably what FileState reports for a path with no file, and it pins down that no backup appears. I should check how FileState handles a missing path so the two really match.

The symlink becomes ASSERT_TRUE over `!linked || symlink(...) == 0`. Short-circuiting means the symlink is only attempted when linked, so behaviour stays the same and the assertion line always runs.

The volume check is the odd one. For Invalid, the parsed volume means nothing, so the expected side has to collapse. With `c.mode == RunMode::Invalid ? c.volume : parsed.volume` compared to c.volume, Invalid cases compare c.volume with itself and always pass. Other cases compare the parsed value as before. It asserts nothing new, but it keeps the loop branch-free, in line with the rest.

Other test files probably get the same treatment: single-use helpers folded in, and guarded expectations turned into conditional expected values. Nothing in production code needs to change for this.

What the tests must still pin down is unchanged: mode, window, music, showFps, musicFile and volume for each argument line. They must also check ownership, mode bits and file state for the root-run xscreensaver case. In addition, they now require a repeat list edit to be idempotent in every case, and require no backup when there was no file. After the edit I'll run the suite and confirm these stricter checks hold. If one fails, that's a finding, not a reason to restore the branch.